The summary form only treats "all unknowns done" as set when the flag holds exactly the canonical true constant. A flag holding another truthy value makes the form skip positioning over the quit form and skip re-showing the quit form on close. Any truthy value should count.

Two places in frmSummary test `AllUnknownsDone == kTrue`: the constructor, to decide whether to place the form at the quit form's rectangle, and closeEvent, to decide whether to show frmQuit again. An exact equality check fails whenever the flag carries a different nonzero value. That probably happens when the value is loaded from a saved file or set by code that uses 1 rather than the canonical constant. In that case the form falls back to the main-window placement and the quit form stays hidden.

I will test truthiness through a single shared helper instead of comparing to one constant. Writing `!= 0` inline at each site would also work, but it would spread the convention around the code. The same exact-match pattern appears elsewhere, for example in the ItemsRevealed check and in a config line encoder, so those sites should use the helper as well.

Tests should cover three values: the canonical true, another nonzero value, and zero. For each, they should check the chosen geometry and whether frmQuit is re-shown on close.